PATH hands the program the raw host working directory, a Unix path such as /tmp/..., and SETPATH only accepts host paths. Programs written for drive-letter paths expect something like "C:\TMP", and they cannot enter a drive path or a mapped drive letter. PATH should give the current directory as a drive path whenever one exists, and SETPATH should accept drive paths and relative paths, including pinned drive letters, so that whatever PATH returns can be passed straight back to SETPATH.

Today Kiv$PATH calls getcwd into a 4096-byte buffer, records a host error on failure, and pushes the host path. Kiv$SETPATH pops the clipped string and calls chdir, recording errno and setting error 3 on failure. Neither knows about the drive map, so a program only ever sees host paths. I plan to ask the platform layer for the current drive path first and push that, cut to kMaxPath. I keep the getcwd fallback for when no drive covers the directory. SETPATH needs to tell the two kinds of input apart. A string starting with '/' is a host path and still goes to chdir as it does now. Anything else, including an empty string, goes through the drive-map directory change.

The drive-map call returns only success or failure, so I probably shouldn't trust errno after it. In that case I set error 3 without recording a host error. Tests should pin down three things. PATH after SETPATH gives a drive path ending in \sub. Feeding that path back to SETPATH lands in the same host directory. A pinned letter such as Q:\DATA, and its root Q:\, round-trip correctly. The missing-directory test must still report error 3.